The default keyboard shortcuts live in their own list next to the main menu table, keyed by bare integer command ids and Windows virtual-key codes. They are a second source of truth beside the command registry. The main window also turns them into action shortcuts, which can take keys away from the editor pane. I want a single key map that decides which command a key runs, so there is one place to look and later one place to load a user's key-binding file. The menu should only describe menus, identify commands by the registry's command type, and keep showing each command's first key.

Today the menu table file does two jobs. It builds the menu bar out of `Menu`, `Item` and `Separator` rows, where `Item` stores a raw `std::int32_t` command. It also holds `kAccelerators`, a list of default keys built with helpers such as `Ctrl`, `AltShift` and `Key`. Those use local constants like `kVkF4` and `kVkNumSubtract`, and `DefaultAccelerators()` hands the list out. The comment above that list already states the tension: Backspace, Delete, Shift+Tab and the Shift/Ctrl caret moves are left out because a window shortcut would take them from the editor pane.

The root problem is that keys are attached to the wrong thing. The menu table is a presentation table, but it owns the binding of keys to commands. The main window's `SequenceOf` then converts each entry into a `QKeySequence` on a `QAction`. That leaves no single answer to "what does this key do". The editor's fixed keys live elsewhere, and a future user key-binding file would have nowhere natural to plug in. I'm moving the bindings into a key map built from the command registry's bindings plus the editor pane's fixed keys, with `KeyMap::Default()` as the default. This file then loses `kAccelerators`, the key helpers, the virtual-key constants and `DefaultAccelerators()`. It keeps only the menu table and `MenuText`.

I could keep the accelerator list here and have the key map read it. That would still split command knowledge between the registry and the menu file. It would also keep the menu tied to Windows key codes that the menu itself never needs. Putting the bindings in the registry means each command's key sits beside the command.

With commands coming from the registry, `MenuEntry::command` becomes a `CommandId` instead of a plain integer. `Item` still takes an `int` for the numeric ids written in the table and wraps it as `CommandId(command)`. `Menu` and `Separator` fill the field with `{}` rather than `0`. `MenuText` still falls back to the command id as the string id when `textId` is zero. It now has to unwrap the id with `RawId(e.command)` before casting to `std::uint32_t`. The value-initialised id for menus and separators has to behave like the old 0: the menu test treats a command row whose `RawId` is zero or less as a fault, so a default `CommandId` must not look like a real command.

Several other places follow from this. The main window stops setting action shortcuts. It shows the command's first key after a tab in the menu text, and lets an event filter run keys through the key map. The status bar's run-command callback takes a `CommandId`. The menu tests compare and print commands through `RawId`. The manual test, which checks that the manual documents the default keys, rebuilds its own small `Accelerator` view from `KeyMap::Default().Bindings()`. Any other caller of `DefaultAccelerators()` or of the integer `command` field still needs a look.

The two accelerator tests in the menu test, one checking that no key runs two commands and one checking the standard keys, no longer belong with the menu. They should move to key map tests. Those tests should pin down that every default chord finds exactly one command. They should check that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+F4 and Ctrl+F still reach their commands. They should also check that a chord bound twice in a binding list keeps its first command, and that the fixed editor keys apply only where no binding takes them. The existing menu tests should keep passing unchanged in meaning: every command row has an id, every entry has text in both languages, and no command appears twice in one menu.